The open button in the boot-logo dialog shows a file picker titled "Open Project" with a filter labelled "Project File" that offers only the one extension chosen in the dialog's type box. The wording is wrong for this dialog, and users cannot see other picture types the model accepts. When no type is known, for example with no processor attached, the filter probably matches nothing. The picker should be titled for choosing a boot logo picture. It should offer the chosen type first, then every type the model supports, and any file when no type is known.

Today `on_pushButtonopen_clicked` builds its filter by joining "Project File (*." with `ui->comboBox->currentText()` and a closing bracket. It calls `PickOpenFile` with the caption `tr("Open Project")`. The caption and label look carried over from some other dialog. The filter also has two problems. It hides the other types the model allows, which the dialog already holds in `m_fileTypes`. And when the combo text is empty it turns into "(*.)", which probably matches no real file. That is the likely case with no controller, where the dialog knows no types.

I want the filter built by a free function, `LogoPickerFilter(types, chosen)`, next to `LogoPreview`, so I can test it with plain data instead of driving the dialog. The rules are these. With no types and nothing chosen, return a single "any file" entry. Otherwise, lead with the chosen type, or with the first known type when nothing is chosen. Add a second "all supported types" entry listing every type only when there are at least two, since one type would just repeat the first entry. If a type is chosen but the list is empty, only the chosen entry is returned. The slot converts `m_fileTypes` from wide strings with `WStringToQString`. It passes the combo text as the chosen type. I'd rather build the list from the model's types than read the combo items back, because the combo's contents are UI state I'd have to trust matches. The header also needs `QStringList`. The caption and filter labels go in as named Chinese constants beside `kLoadLabel`.

Nothing else in the slot's flow should change: after picking it still stores the path and stops when the path is empty or there is no controller.

For tests, the existing preview test should now check the new caption and the two-entry filter for a bmp/png model with png chosen. A data-driven test of `LogoPickerFilter` should cover:
- either of two types chosen
- a single type
- nothing chosen, where the first type leads
- no types known, which gives the any-file filter

One more test should build the dialog with no controller and click open. It should check that the picker is asked exactly once, with the logo caption and the any-file filter.